In a terminal, hostsim draws the emulated panel at its full width whatever the terminal's width, so on a narrow terminal the picture wraps and becomes unreadable. The panel should be drawn to fit the terminal. Where even a narrower drawing cannot fit, useful output should appear in its place.

Today HostsimMain takes a bool `terminal`, and its only use is to make waits live by default. Nothing past main knows how wide the terminal is, so the session cannot pick a narrower drawing. I mean to pass the width itself, as `terminal_columns`, with 0 meaning the output is not a terminal. That one value carries both facts and saves threading a second parameter. Main turns the result of PrepareTerminalOutput into a column count, and a terminal that reports no width counts as 80 columns.

Inside HostsimMain, live stays on exactly when the width is nonzero. The width then goes into Options so the session can choose between full blocks, quadrant blocks, or the log instead of the panel, and the usage text needs to describe that. In a test I would pin down three cases: 0 behaves as "not a terminal", with no live mode and no fitting; a width below the quadrant threshold falls back to the log; and 'show' still prints the panel.